Opening a recipe whose replay is long leaves the window blank and unresponsive, and nothing can stop it. The user sees no progress and has no way out short of killing the program. Long replays should show how far they have got, keep the window answering, and let the user quit partway, ideally within a frame's time.

Today replayRecipe walks the recipe's lines and hands each step, repeat count and all, to performStep in a single call. Nothing gets control back until the whole recipe is done, so the caller can neither draw nor poll input. I want an optional progress callback with a context pointer. It is told the step index and which application of that step is about to run, and it returns false to stop. replayRecipe then returns a bool. A null callback keeps the old single call, so existing callers and tests behave as before. With a callback, I split the step into applications of repeat 1 and pass continuation as true after the first, the way a held press would. That keeps the session lines, the history and the random seed the same as an unsplit replay, at least if performStep merges held repeats the way I expect. I still need to check that. When stopped, I call endHold before returning, so no hold is left open.

Step indices count only step lines, not undo and redo lines. A test should check that a told replay matches a plain one in pixels, seed, formatted lines and undoable count, and that the exact sequence of step and application calls is right. It should also stop just before a deform's second application and expect four lines, the last a deform with repeat 1, and no hold open. The app side needs a caller that draws progress and polls for Escape.